When someone hand-edits a groove step while swing, beat magnetism or velocity depth is active, the edited step ends up with the live shaping applied to it twice. It then stops matching its neighbours on the next knob move. An edited step should keep exactly the values the user set. The live parameters should shape it once, the same way they shape every other step.

Today StepChangeCommand::perform writes the new velocity and timing as the shown values. It also copies the same numbers straight into the unmodulated timing and the baseline velocity. The trouble is that those base values are what the shaping is applied to. On the next knob move, swing, magnetism and depth get applied on top of a base that already has them in it. The fix is to store a base that the current shaping turns into the chosen values. GrooveTemplate is gaining setStepAsShown for this. The command should capture the shaping at the time of the edit and keep it as a member, so that redo does not depend on later knob positions. The constructor parameter defaults to an empty Shaping, so existing callers still compile. The manager's editStepWithUndo still needs to pass currentShaping() through.

Several edge cases belong to setStepAsShown. A silenced step is not pulled by magnetism. If the values equal the ones already shown, the bases should be kept. With no unmodulated timings, the shown timings serve as the other steps' bases. Under a velocity pattern, the velocity is its own base. A step outside the groove is ignored. Tests should pin down these cases. They should also check that undo and redo of the command still restore the before and after states it records.